The Poly menu has no command for creating a torus, and the Faceting menu has no way to count the facetings of the shown side under the current criteria. Both should be reachable from the menus like the other Poly and Faceting commands, so users can run them without workarounds.

The command-id header gives some menu commands a constexpr int id; others, such as 33126, appear in the command table only as literal numbers. Poly has entries such as kCmdSubdivideFaces (33567) and kCmdGeodesicSphere (33568), and the faceting criteria start at kCmdFacetingTidyAndDuals (33570). There is no id for a torus or for enumerating facetings. I am putting kCmdCreateTorus at 33569, which fills the gap between the geodesic sphere and the faceting ids. I am putting kCmdFacetingEnumerate at 33620, after the show-number ids and ahead of the scale block that starts at 33630. Before fixing either number I still need to check that no literal id elsewhere already uses it.

These names are wired in other places. The command table gets "&Poly > Create Torus..." placed after the geodesic sphere, and "F&aceting > Enumerate Facetings..." followed by a separator. The model commands connect the torus to the torus dialog, with a new-model undo step and always enabled. Enumerate connects to the current faceting's enumerate-and-report, with an undo step for the polygons it draws. A test should choose each menu item and check the result: the torus is created, and after enumerating, undo puts back the drawn polygons.